Today the grid step can only be picked from the values the grid menu already offers. Users want to enter a grid value of their own through a dialog, in mm or mil as the options say, and have it remembered in the settings. They also want to remove the current value from their own list again. A newly added value, or an equal one that already exists, should become the active grid right away.

At the moment RegisterCommands maps "GridStep" to a lambda that turns the integer tag back into a step. Tags above 10000 are divided by 10000, others are taken as whole units. The lambda then calls RefreshGridButton. Nothing lets the user add or drop entries. I'll add a "GridAdd" command that calls a new member, CmdGridAdd. It opens TRasterDlg, passing settings_.options.MIL so the dialog knows the unit, and returns if the dialog is not accepted. Otherwise it wraps settings_.gridSteps in UserGridValues and adds dialog.ValueMm(). The Add result carries a tag, and it points to the new or the equal existing value, so duplicates don't pile up. I write user.tags back to settings_.gridSteps. Then I go through RunCommand("GridStep", r.tag) instead of setting GridStep directly, so the tag decoding and button refresh stay in one place. Last, RefreshGridMenu rebuilds the menu.

"GridRemove" removes the current project_.working.GridStep and writes the list back only when Remove reports success. It refreshes the menu either way. CmdGridAdd has to be declared in TForm1. Tests should check that adding a duplicate selects the existing tag and does not grow the list, and that a cancelled dialog changes nothing. They should also check that removing a step not in the user list leaves settings_.gridSteps untouched. Whether the mm-to-tag encoding round-trips through the GridStep decoding still needs a look in UserGridValues.